The atomic file writer is a general-purpose helper, yet it sits with the evaluation code and reports failure as a free-text reason string. Each caller then builds its own "cannot write" message around that string. The helper is wanted as shared file-output code that returns an error code, so every write failure is worded the same way. This reports test file must stop depending on the old helper.

This test file includes the evaluation atomic-file header for one test, AtomicWriteReplacesWholeOrNothing. That test expects an empty string from WriteFileAtomically on success and a non-empty one when the directory is missing or the target is a directory. It also checks that the directory survives, that the bytes "new,\r\n" replace "old" exactly, and that no temporary file is left in the work dir. The helper is moving out of evaluation and will return an int error, with 0 meaning success, so both the include and the string comparisons stop compiling. The report writer already passes that int to CannotWriteMessage.

I could rewrite the test here to compare against 0. But it tests file I/O, not reports, so I am deleting it and its include from this file. The same cases should be pinned in the tests for the new file-output code: whole-or-nothing replacement, exact CRLF bytes, a failure code for a missing directory and for a directory target, and no leftover temp file. I still need to check whether fs, CScopedWorkDir and ReadFile are used elsewhere in this file, or whether their includes can go too.